HartMaster::Send has grown into one long function that picks the transaction, builds and encodes the request, checks that the reply belongs to the request, and decodes the reply into values. That makes it hard to read and hard to change safely. The field codec also sits in the hart layer even though it depends on the host's data item lists and kernel, so it belongs with the reference host. Split the send into readable steps and put the codec with the host code that uses it. A send must behave exactly as it does today.

Send currently does everything inline. It builds the CommandDef through the kernel and walks its TransactionList for the first transaction whose number matches, or simply the first one when no number is given, throwing kNotFound when none matches. It encodes the request data with EncodeFields and turns a FieldError into kInvalidArgument. It records the non-constant, non-index-qualified refs as sent and encodes the frame. After Transfer it decodes the reply and checks kind, command and address. It then sorts out comm errors, responses and data, storing each field and marking dates that are not real calendar dates as odd. Each failure path has its own early return through Exchanged, which makes the control flow hard to follow.

I plan to split this into four parts along the seams the code already has. ChooseTransaction and BuildRequest become private members, because they need host_, Addressed, Cmd and preambles_. ReplyTo and TakeReply become free functions in the anonymous namespace: they only need the request frame, the reply list, the kernel, the values and the exchange, and StoreStatus already lives there. ReplyTo returns an optional frame and records on the exchange why there is none: an empty reply, a FrameError, or a frame that is not a reply to this request. Send then reduces to: choose, build, transfer, and take the reply if there is one. Every path that does not throw still ends in one Exchanged call.

There is an ordering detail in BuildRequest. It encodes the fields before it pushes the sent names, just as the current code does. An encoding failure therefore throws before the exchange holds any sent names, and nothing observable changes. ChooseTransaction can return from inside the loop, so the chosen-or-null variable and the separate check disappear. The thrown message has to stay word for word, including "at all" when no number was given. The overlay scope must still wrap all of this, because the kernel builds the definitions under the pending values. ChooseTransaction and BuildRequest both run inside Send while the overlay is alive, so that holds.

In TakeReply the comm-error branch still stores only commStatus and deviceStatus and returns. A decode failure still makes a zero response code count as no reply, while a nonzero code falls back to StoreStatus. The exact tests on kCommErrorBit and on responseCode == 0 stay as they are. The address comparison still masks the manufacturer id with 0x3F on long addresses and compares the polling address on short ones.

The codec moves from hart to refhost: the field_codec and field_width headers move, and the namespace becomes gnx::refhost. Its calls into the frame helpers such as PutFloat, PackAscii, dates and integers therefore need the hart:: prefix. Here the include changes, and FieldError, FieldValue, EncodeFields and DecodeFields are used unqualified inside refhost. The codec tests switch to refhost:: names. The header gains the two private declarations. The Connected accessor goes away; any remaining callers still need checking.

Tests should pin down that behaviour is unchanged. That means: no transaction and a missing number give the same kNotFound text. An unbuildable request gives kInvalidArgument. An empty reply, a garbled reply, and a reply with a wrong command or address each give replied false with the right problem. A comm-error status stores commStatus and no data. Undecodable data with code zero gives no reply, while with a nonzero code only the status is stored. Odd dates land in odd. The existing codec tests should pass unchanged apart from the namespace.